Nothing checks how decoding treats a value that fails its VR's check under the ALLOW_INVALID_VALUE_FOR_VR setting. "Yes", the default, should keep the value as read. "No" should refuse it and report the offending tag. A list of VR names should keep the value only when its VR is named. Without a check, any of these can change without anyone noticing.

I want the decoder's treatment of this setting pinned down by a test. The element loop and the ReadRun that owns a decoding run's buffers and inflater are declared in the decoder's internal header. The file reader and the rest of the library should reach them through the streams header instead, next to WriteRun and the encoder. So I move QVI_DecodeStream and ReadRun there, and the internal header includes the streams header rather than repeating them. The decode helper the tests call probably sets up a ReadRun and calls QVI_DecodeStream; that still needs a look.

The test decodes one explicit little-endian stream with two elements. The first is a DA of "20241399", which has month 13, so the DA check should refuse it. The second is a CS of "F ", which should pass. I set the setting, through QV_Set_String_Config_Value with index 1, to four values in turn. "Yes" and "CS, DA" must decode and keep the date text unchanged. "No" and "CS/PN" must fail with QV_INVALID_VALUE_FOR_VR and report 0x00100030 as the error tag. Running both a comma list and a slash list checks that the comma separator works and that membership is judged by VR name. The loop leaves the setting at "CS/PN", so I should check that the fixture restores it to "Yes" before later tests run.